The F0 reader calls POSIX directly. It uses open with O_CLOEXEC, stat, fstat with S_ISDIR, and close. That ties the file to Unix-like systems and keeps it from building anywhere else, such as Windows. The reading side should build on other platforms and behave the same way it does now. A missing file should still be reported as not found, with the system's error number. A file that exists but cannot be opened should still be reported as an open failure. A directory should still be rejected with EISDIR instead of being read short.

Today open_for_reading calls ::open with O_RDONLY | O_CLOEXEC. When that fails, it reads errno, then calls stat to decide between "not found" and "cannot open". If stat fails it takes errno from the stat call; otherwise it keeps the errno from the open. zeb_open_ex then calls fstat and S_ISDIR on the descriptor it got, and calls ::close on both of its failure paths. Every one of those calls is POSIX, and so are the headers at the top of the file. The writer, the checksum code and the source classes are moving onto the shared platform layer, which is why this file has to follow.

I'll drop the three POSIX includes and route everything through zeb::os. I'll use open_read with an out-parameter for the error rather than reading errno afterwards, because errno is unreliable across a wrapper that may call into a different runtime. A null file_name keeps ENOENT as the default. For the existence check I'll call status_of(file_name, true) and treat Kind::missing as not found, taking st.err as the error. A default-constructed FileStatus has to count as missing so that the null-name path still lands there. I believe that holds, though the checksum code does not rely on that default, since it tests f.fd < 0 first; I'll confirm it in the header. The second argument probably means follow links, matching stat, and I'll verify that too. The directory check becomes a test for status_of(fd).kind == Kind::directory. Both close calls switch to zeb::os::close.

One edge case needs care. The old code reported "not found" only when file_name was null or stat failed, for any reason. The new code depends on status_of mapping every stat failure to missing and setting err, so I'll check its implementation. Tests should cover three cases. A nonexistent path should give ZEB_E_NOT_FOUND with ENOENT. An unreadable existing file should give ZEB_E_OPEN with the open error. A directory should give ZEB_E_OPEN with EISDIR. Each case should behave the same on every platform that builds.